Cleaning a Windows path throws away its volume when that volume is not a plain drive letter. A share such as \\server\share or a device path such as \\?\C: loses its meaning. Paths on such volumes must come through cleaning and joining with the volume unchanged.

With '\\' as separator, CleanPath reads '/' as a separator too and keeps only a drive prefix like "C:". Everything else falls under the general rule that repeated separators go. That rule probably folds the leading double backslash of a share or device path into one, which turns it into a rooted path on the current drive. JoinPath cleans its result, so it inherits the fault. I want the volume recognised first and kept exactly as written, whether it is a drive, a share or a device path. Only the rest of the path should then be cleaned, and the header comment should list those three forms.

The JoinPath table test in this file is mixed in with the file-handling fixture. It belongs beside the CleanPath cases, probably in a path-focused test. There it can grow share and device cases, for example ".." not climbing above \\server\share. I am taking it out of here.